Writing level-0 tiles for a short recording is slow. At the Engine's default resolution each tile is 1024 × 1024, but a short recording fills only about 16 rows with spectra, and the rest of every tile is zero power and zero coverage. Quantising and encoding still cost as much as for a full tile, and each tile's coverage mask is PNG-encoded again even though the masks along a row of tiles are mostly identical. The writer should handle such sparse tiles much faster. The bytes it writes, the quantised image, scale, offset, min/max and warnings, must not change.

Right now `quantise` fills the whole 8-bit image with 128, thresholds the whole mask at 254 to get `e.region`, runs `minMaxLoc` on that region, then runs a masked `minMaxLoc` over the whole dB image and `convertTo` over every pixel. After that, `encode` PNG-encodes `tile.mask` from scratch into `encoding.mask_png`. For a tile that holds 16 rows of data out of 1024, almost all of this work is spent on rows that are entirely zero.

The key fact is that a row whose power and coverage bytes are all zero has no pixel above the threshold. It cannot change the region, the min or the max, and it converts to one value from end to end. So I can find the first and last rows that are not empty, and run the threshold, both `minMaxLoc` calls and `convertTo` only on that row range. Empty rows inside the range stay in it; I only trim the ends. I test "all zero bytes", not "equals zero", so a `-0.0f` power counts as data. That is conservative, and it keeps the check a plain byte scan: OR 64 bytes at a time through `memcpy` into eight `uint64_t` words, then a byte loop for the tail. I want the row finder exposed as `rows_with_data` so it can be tested directly.

For the empty rows outside the range, I could write `saturate(offset)` straight in, but that risks differing from the whole-tile conversion when zero dB lands half way between two output values and rounding decides. It is simpler and exact to convert one real empty row with the same `scale` and `offset` and copy it to the others. That row is row 0 when the range starts below it, otherwise `rows.end`. That row exists because I return early when the range covers every row.

Because the up-front `setTo(128)` goes away, each early return has to fill the image itself. With no data rows the range is empty, so I skip the threshold, leave `e.min` and `e.max` at 0, warn "mask all zeros" and fill with 128. The `minDB >= maxDB` path also has to fill with 128 before returning. One side effect is that `e.region` now covers only the data rows, not the whole tile. I still need to check whether anything else reads it, for example through `to_8bit`, and expects full size.

For the mask, `Tile0Encoding` holds a `TilePngEncoder` in place of the raw byte vector. Its `encode` returns the bytes that go into the record, which probably lets identical masks in a row skip re-encoding. `encode` then builds the record's mask vector from that reference. The header change and the new include travel with this.

Tests should pin down `rows_with_data` on small mats: nothing, one row, coverage without power, power without coverage, negative zero, and an empty row inside the range. They should also check that quantising sparse tiles gives exactly the bytes, scale and offset of the old whole-tile conversion. Cases should cover data at the top, bottom, middle, all rows, one row, values only below zero, and a range where zero lands half way between pixels, with partly covered edge rows. A benchmark writing a row of 32 sparse 1024-pixel tiles against plain PNG encoding will show whether the gain is real.